The shell dialog tests pause the live view right after the device starts, so the chart may not yet hold any spectrum when a dialog runs. The print test then only checks that a page image was made, so a page with an empty plot still passes. The tests should start only once a real spectrum is on the chart, and the print test should confirm that the curve actually appears on the printed page.

Right now the fixture's SetUp calls StartWithDevice and then Pause at once. Nothing makes sure a spectrum has reached the chart first, so the frozen curve can be empty or flat depending on timing. The print test pulls words and a page image from the PDF, but its only check on the image is that it is valid. That check tells me nothing about whether the chart got drawn. I want the fixture to wait for the device's data before it pauses. So I'll use RunEventLoopUntil with a condition that needs non-empty serie buffers on Chart(), a Curve() with count above zero, and MaxValue() above 10000.0. That threshold should weed out a flat or near-zero curve. I'll give it 5s, and if it runs out I'll fail with "no spectrum reached the chart" instead of letting later tests go wrong in confusing ways. Using ASSERT there stops the test early.

In the print test, the page validity check should become an ASSERT, because counting pixels on a bad image makes no sense. Then I'll count strongly red pixels, meaning red above 180 and green and blue below 100. I'll look only in a box running from a fifth to three fifths of the page height and a tenth to four fifths of the width. That keeps the count above the plot floor and left of the legend, so the legend's red swatch is probably not counted. Needing more than 50 such pixels shows the curve really rises on the printed page.